The single-file DICOM edit flow tracks its dialog state with raw strings such as "edit", "save", "saved" and "discard". A typo compiles silently and quietly breaks the flow. The mode should be a checked set of states so mistakes are caught at build time. The workspace header carrying this editor state also needs a clearer name.

Right now `singleEdit.mode` is a string, and every caller compares it against literals: the dialog entries, the discard alert, `dismissSingleFileDialog`, the title and size helpers, and the tests. Nothing stops a misspelled mode. A wrong literal just never matches, and the dialog shows the wrong pane or refuses to close. I'm switching to a scoped enum, `singleEditMode`, with edit, save, saved and discard. A free-standing set of string constants would still allow any string. The enum lets the compiler reject typos, and it keeps comparisons and gtest `ASSERT_EQ` readable.

The header gets renamed to `single_file_editor.h`, so every includer changes with it. That covers this button test, the dialog, the alert, the dialog test, the road test and the editor's own source file. One catch: the road test streams the mode into a failure message, and an enum won't print as text on its own, so I'm adding `modeName` for that. In this test, setting `singleEdit.mode` to edit should still make the edit button show as already editing. The existing guard cases cover that.